Some of the parameterized test tables in this customer-checks test file do not match the project's clang-format style. Running the formatter over the file rewrites the field-case instantiation and two of the contract line cases, so formatted and unformatted copies keep differing and every later edit carries unrelated whitespace noise. I want the file to come out of the formatter unchanged, with the same cases, labels, expectations and test names as today, so reviews show only real changes. The neighbouring test files touched in the same pass should get the same treatment.

The file builds two value-parameterized suites. CustomerFields is instantiated with twelve FieldCase values plus a lambda that turns each case's label into the test name. LineCase has one entry per case, each with a label, a lambda producing the line check and the expected message. The checks themselves are fine. The issue is layout: these blocks are not what the project's clang-format configuration produces, so running the formatter rewrites them.

In the CustomerFields instantiation, the macro's opening parenthesis is followed by a line break, and the arguments sit on their own lines with a four-space indent. The formatter instead keeps "Fields, CustomerFields," on the macro line and aligns the later arguments under the first one. With that deeper alignment, the reference_print_no_beep entry no longer fits the configured column limit. It wraps after the "true," and continues "DIGITE <S> ou <N>", false aligned just inside the FieldCase brace. The naming lambda moves to the same alignment column. In the LineCase list, "contract_equal_dates" and "contract_reversed" put the label and the lambda on separate lines. Joined, they fit within the limit, which is how "contract_blank_end" right below is already written. So the formatter pulls each pair onto one line and leaves the expected message on the following line.

I am applying the formatter's output rather than adjusting the lines by hand or adding clang-format off/on guards around the tables. Guards would keep the current shape, but they would leave these tables as permanent exceptions that drift from the rest of the code. Hand-tuned wrapping would simply be undone by the next format run. The other test files in this pass get the same mechanical reflow. Examples are the CLIENTES insertRows call, the NumberCase "above_highest" entry, the QVariantMap row in SaveChecks and the long CLIFACAUTO query in positions(). Keeping the whole pass formatter-driven is consistent with that.

The edge case to watch is that reflowing must not touch content. Every string literal has to survive byte for byte, including the accented messages like "Preço Inválido, Preencha o Artigo" and "Limite de Datas de Contracto Inválida !!!" and the double-space NOME value "  ". A stray edit there would quietly change what a case checks. The labels matter too. The instantiation's lambda returns std::string(info.param.label) as the test name, so renaming a label would change the generated test names. This file needs no other change. The real behaviour changes happening alongside (the customer unit's version step, the unsaved-prompt hooks on the form, the approval test's new assertions) belong to other files and are unaffected here.

Nothing new needs testing, since no behaviour changes. What should hold afterwards is that the suites still compile and expand to the same set of parameterized cases under the same names. For example, CustomerFields keeps its twelve field cases with unchanged expectations for message, beep and refusal. The LineCase contract cases keep their date pairs and messages. Running the formatter over the file once more should then produce no further edits, which is the real acceptance check.

Once this lands, I expect later changes to these tables to stay small, because the formatter and the file agree.